Storing a large recording currently means writing it while holding the card file's lock, so other workstations sit waiting. Recordings should be written before the lock is taken. The lock-time cleanup should still remove files left by a crashed writer, but must never delete one that another workstation is still writing.

When the lock is taken today, cleanup deletes every `.velkard-tmp-` file in the data folder. That is correct only because those temporaries exist just while the lock is held, so any found then were left by a crash. I want to write a recording's bytes before taking the lock. A file written that way can be seen by another workstation's cleanup while its writer is still alive, so name alone cannot tell a live file from an abandoned one. I give these files their own prefix, `.velkard-incoming-`. The writer takes an open-file-description lock on the file and holds it as long as its descriptor is open. Cleanup tries to take the same lock without blocking and deletes the file only if it gets it. The lock is tied to the descriptor, so a dead process releases it. A lock-file or PID scheme would not work across workstations. Where F_OFD_SETLK is missing, the lock cannot be taken, so incoming files are left alone rather than deleted.

The test needs to fix both outcomes in the existing stale-temporaries case. It adds a plain `.velkard-incoming-` file with nothing holding it, which must be gone after `listPatients`. It also adds a live `IncomingFile` in the same test process, whose contents must still read back unchanged. Because the lock belongs to the open file description, even the same process cannot take it while the descriptor is open. The store's lock-time cleanup probably needs to call `removeIfAbandoned` for incoming names; that still needs checking.